The comment on the section factory table says some views are built with "the content area alone", which no longer matches how views are created: they just receive their parent widget. The wording should say that, and the table should match the project's formatting.

`fabriques_sections` returns a static table that maps each section name (caisse, produits, rapports, utilisateurs, reglages) to a factory. `avec_utilisateur` passes the logged-in user to the view. `sans_utilisateur` ignores the user and passes only the `QWidget*` it receives. The header comment calls that widget "the content area". With the main window now building its own central widget and layout, the factory really just hands over a parent, so "content area" names a concept the reader will not find. I am rewording the comment to "its parent alone" and leaving the example entries in it as they are.

The table entries are packed into aligned pairs, two per line except the last, which is probably what the project's formatter produces for this initializer. I am taking its output rather than fighting it. Nothing else changes: the same five keys map to the same factories, and the function still returns the same static table. No code outside this file needs to change. A test only needs to check that each section name still opens its expected view, and the existing view tests probably already do that.